Tessary's windows have no application icon. The taskbar, window switcher and title bars show a generic placeholder. The running app is also not matched to its installed menu entry, so the desktop cannot group its windows under that entry or use the entry's icon. Every window should carry the Tessary icon, including when the app runs uninstalled, and the desktop should recognise it as the installed entry.

StartApplication currently starts the themes and sets the application name and display name from platform::kApplicationTitle, then moves on to font substitutions. It never sets a window icon or a desktop file name, so every top-level window comes up with a null icon. The desktop then has nothing to link the process to the installed menu entry. I want the icon built into the binary: the 256 px PNG from resources/icons, exposed as a byte array kAppIconPng with its size in the tessary namespace. The resource build step that generates that array still needs wiring up in CMake. At startup I load it into a QPixmap. I call setDesktopFileName with the entry name "tessary", which should be the name the install step gives the .desktop file and the themed icon.

For the window icon I use QIcon::fromTheme with that same name, falling back to the embedded pixmap. An installed, themed icon then wins and can offer better sizes, while a build tree with no installed theme icon still gets a real icon. I decided not to read the PNG from disk, because any path depends on where the binary runs from. The test should check that a top-level window's windowIcon() is not null after startup.